Several user-visible strings are misspelled or mispunctuated. The tape file dialog's filter reads "CASETTE Image". The AWE32 sound source is listed as "SB SWE32". Some Japanese error messages end with an ASCII period instead of "。". These typos look careless and should be corrected.

In MainWindow::initDialogs the tape dialog's filter is built with ImageFilter("CASETTE Image", prefs::ImageKind::Tape). That label is a misspelling of "Cassette", and the user sees it in the file chooser. The fix is to change the literal passed in. ImageFilter itself stays as it is, since the other dialogs, such as "DISK Image", use it without trouble. The media-slot test probably compares against the full filter string, including the "すべてのファイル|*" part, so its expected value for the Tape slot has to become "Cassette Image|*.cas|すべてのファイル|*".

This is a pass over all user-facing text, so I also correct SoundSourceText, where sound::kAwe32 is labelled "SB SWE32" and should read "SB AWE32". The "は整数ではありません." messages should end with the Japanese full stop "。". The source of that message still needs a look. The field-commit and button test cases assert the exact message text, so every one of those expectations must switch to "。" together. Otherwise the tests should pin each corrected string exactly, so a typo cannot come back.